The observation list always opens at a fixed size, so on a wide screen the columns at the right end (Residual, W, SD, Status) can be cut off, even though those are the ones the person uses to reject observations. The window should open wide enough to show every column, limited to the screen's width and never narrower than it is now. On a smaller screen, the name column should give up the missing width, down to a usable minimum, unless the user has stored a width for it.

Today the constructor calls resize(1189, 539) and centres the window, whatever width the header needs. My plan is to fit the window once the column fitter has had its turn of the event loop. It takes the header length plus the list frame and a scroll bar's width as the need, caps that at the screen's available width less the frame allowance, and never shrinks below the current width. Where that still falls short and the name width was not stored, the name column gives up the difference. It stops at its size hint, or at its own width if that is smaller, so fitting never widens it. A stored width is the person's choice and stays as it is. The name is repeated by the line, point and index columns, so it can be shortened safely, and eliding it in the middle keeps both ends, where names differ.

I'm keeping the arithmetic in a plain function so it can be tested without real screens. The test should cover a screen with room to spare, a tight screen that shrinks the name, the floor at the least width, a stored width left alone, a need below the current width, and a screen narrower than the window.